The chart-drawing benchmark, which times frames offscreen in a temporary home and reports peak memory, no longer fits the current session window. The chart animation state now sits behind a separate charts part of the window proxy, and slider thumb pictures have to be supplied by each program at startup. The benchmark should build again and measure the same fully opened, settled window as before.

The fixture creates the App and its AppProxy, registers the app, opens a DisplayWindow with three hours of 100 Hz data, and clicks the additional-info disclosure. It then drains the opening animation by calling AnimationTimerAction until PlannedSteps is empty, both taken straight from the window proxy. Those calls now belong to the chart panel, reached through Charts(), so I route both of them through that and include the ChartPanel header, which probably declares the type Charts() returns. The other window tests and the prefs test drain the animation the same way, so I match them.

Slider thumb pictures are now provided to SliderThumbs through a callback set by whoever owns the bundle. The main program, the test environment and the chart-shot tool each pass BundleResources::Shared().SliderThumbPictures(). The benchmark draws a strip slider, and it also sets that slider to its maximum, so it needs the same setup. I place the call right after Register and before the window is built, as the test environment does. Without it, the thumbs probably have no pictures and the timed frames would no longer match real use. The benchmark should build, drain the animation to empty, and time a window whose slider draws normally.